The CLUT fast path for three-channel input, as used for RGB to CMYK, is slower than it should be on the most common layouts. Every pixel goes through the runtime layout code. Per-channel data is combined into sort keys pixel by pixel, and each output word is scattered to its own offset with a separate 16-to-8 conversion. Plain RGB8 to CMYK8, RGB16 to CMYK16 and RGB16 to CMYK8 with no alpha and no padding should run noticeably faster. Output must stay bit-identical, and the other layouts must keep working as they do now.

Today the CLUT line routine, CLUTLine, is templated only on the interpolation kernel. It builds a runtime Offsets from the worker and processes pixels in blocks of kBlock. PrepareBlock reads three input samples and looks up Base, Rest and Upper per channel. PrepareCell then packs each channel's rest and upper into a 64-bit value (rest in the high 32 bits, upper offset in the low 32) and sorts those values. StoreBlock loops per pixel, reads alpha if needed, converts with From16To8 when the output is 8-bit, and writes each output through L.out[o]. All of that is runtime-driven even when the layout is as simple as packed RGB in and four adjacent CMYK samples out.

I see two costs. First, the shift-and-or that builds the sort key is done three times per pixel, although for 8-bit input it depends only on the channel and the byte value. I can precompute a Key[3][256] table in the worker at build time and pass the 64-bit keys straight into PrepareCell. PrepareCell then recovers X1/Y1/Z1 as the low 32 bits. A small SortKey helper keeps the layout of the key defined in one place, so the 16-bit path, which still computes keys on the fly, builds them the same way. BuildCLUT currently returns early when prelin is set. I need it to fall through so the key table is filled in both cases, with the per-channel loop skipped under prelin.

Second, the store. When the layout has four contiguous outputs and no alpha, c.out is already the destination byte order. For 16-bit output that is a single memcpy of count*8 bytes. For 8-bit output I want a loop over the whole block that the compiler can vectorise. It must give the same result as From16To8, which I take to be (w*65281 + 2^23) >> 24. The identity (t - (t>>8)) >> 8 with t = w + 128 gives that result using only 32-bit adds, a subtraction and shifts. I still need to check it against From16To8 for all 65536 values. Converting the full block means the tail rows of a short final block get converted too. I zero c.out once per line so those rows are defined, even though only count*4 bytes are copied.

For specialisation I mirror what the matrix-shaper path already does with RuntimeOffsets: compile-time layout structs deriving from Offsets. RGBToCMYK<In, Out> exposes constexpr in offsets, ps, pd, byte widths, outN = 4, alpha = false and contiguous = true. Its Matches checks the worker's bytes, fuseAlpha, out.nChan, pixel sizes and every offset, so it rejects anything that is not exactly packed. RuntimeCLUTOffsets keeps the generic path with contiguous = false. PrepareBlock and StoreBlock become templates on the layout, and `if constexpr` selects the fast store. RGB8 to CMYK16 is not specialised for now, and those layouts fall back to the runtime path.

Choosing the layout per call would add a branch per line. Putting every layout into the FastXFORM template list would multiply the instantiations of the transform driver. Instead I store the chosen line function in a new clutLine pointer in _krmFastWorker, set it once in _krmChooseFastWorker for each kernel level, and route through a single CLUTLineOf that calls it. That keeps FastXFORM unchanged. The pointer has to be assigned before the worker is used, and I should confirm that nothing copies the worker without it.

Tests should confirm bit-exact output of the three specialised layouts against the runtime path and the reference transform. That includes line lengths that are not multiples of kBlock, such as 1, kBlock-1 and kBlock+1, and inputs at 0 and 0xFFFF where upper is zero. They should cover both the prelin and non-prelin builds, so the key table is checked in each, and should check that a layout with alpha or a swapped output order still takes the runtime path correctly.